On an X server, presenting only the changed parts of the picture is still costly. Every present asks the X server for the window's real size, which is a round trip each frame. With a software GL renderer, each small update is drawn into the window's back buffer and then copied out, so the renderer does its work twice per frame. Small, frequent updates such as a blinking cursor or a ticking counter should reach the window cheaply. The picture must stay exactly as correct as it is now: letterbox bars, scaling, notes and window resizes all behave as before.

Right now `TFramebufferScaler::Present` measures the window itself on every call. It calls `X11WindowSize`, which asks the server, and when that fails it falls back to `SDL_GL_GetDrawableSize`. It also writes the view's window size as a side effect. After that it saves the scissor and clear colour and binds the framebuffers. Only then does it ask `PresentPart` whether a partial present is possible. `PresentPart` can refuse if nothing is kept, if the picture is scaled, or if a note is showing. When it accepts, it blits each changed area into the window's back buffer and copies it out with the sub-buffer copy. So a tiny update costs a server round trip for the size, a GL blit, and a GLX copy. On a software renderer each of those GL steps spins up its threads.

I'll take the size measurement out of the scaler. `Present` will receive the drawable width and height from its caller. The caller will use a watcher that asks X only when something suggests the size changed: SDL's size or flags differ, a repaint was requested, a window/full-screen switch happened within the last two seconds, or a second has passed. The watcher also keeps the view's window size up to date, so that duty leaves the scaler. The callers of `Present` need updating to own such a watcher. Wherever the window is toggled to or from full screen, the code must call `Switched`. I still need to find those places.

For the pixels themselves, the way around double GL work is to skip the window's back buffer entirely. I will read the changed area back from the picture with `glReadPixels` as BGRA, flip the rows because GL returns the bottom row first, and put them straight onto the window with `XPutImage`. I will only do this where GLX already draws into the X window itself, so I look up the putter only when the sub-buffer copy exists. The putter also refuses visuals that are not 24 or 32 deep with 8-bit RGB masks, and refuses servers without a 32-bit pixmap format. On any other setup the existing back-buffer path stays as the fallback.

To choose before touching any GL state, the decision has to come out of `PresentPart`. `Present` will compute `copy` and `part` up front. The conditions for `part` are: a kept back buffer, an unscaled picture, no note, a drawable size equal to the kept size, and an immediate present. When `part` holds and a putter exists, `Present` returns early, before saving the scissor or binding framebuffers. `PresentPart` then becomes a plain void that does the copying. One thing I must verify is which framebuffer is bound for reading when the put path runs, since that early return skips the scaler's own read binding. I also need to check that the pack-alignment and row-length settings I set for the readback do not disturb the game.

Edge cases: changed rectangles are clipped to the picture, and empty ones are skipped. The destination is offset by the letterbox origin. That is only an offset, since `part` requires the box to equal the picture size. The readback buffer is reused across frames. A resize still forces one full swap before copying resumes, because the kept size must match. The watcher has to report the SDL drawable size whenever X cannot answer.

A test should pin these down:
- An immediate, unscaled present with changed areas lands each area at the right window position, top row first.
- A new drawable size, scaling, a note, or a missing kept buffer all fall back to the full present.
- Without a putter, the back-buffer copy path still runs.
- The watcher asks X again after an SDL size or flag change, after a repaint request, inside the switch window, and once a second, but not on every frame.